Saving the corpus settings writes the "Einstellungen" and "Speichern" sections of korpus.ini through separate writes. A failure can leave the file half-updated, and nobody hears about it. All four values should land in one update of the file, or none should, and a failed write should be reported to the caller.

Today IniSectionWriter keeps a list of key/value pairs for its one section_. Commit reads the file once, applies every pair to section_ inside UpdateIniFile, and replaces the file once. EinstellungenSchreiben cannot use it, because it touches two sections. So it falls back to two TProfile objects and four separate WriteString calls, and it returns nothing. I could create two writers, but that means two file replacements, which gives up the all-or-nothing behaviour I want. Instead each queued value carries its own section. Set keeps its current meaning by forwarding section_ to a new SetIn, and Commit loops over section, key and value. Order is preserved across sections, and keys that already exist still keep their place.

The header needs a small struct in place of std::pair, so the <utility> include can go, and the class comment should mention the extra sections. EinstellungenSchreiben then returns bool, which means its callers probably need a look. A test should cover several things. Keys written with Set and with SetIn in one Commit both end up in their sections. A new section is created if it is missing. A failed write leaves the file unchanged.